The SDK has no support for sending a boot system file or a flash erase file to the scale: data kinds 4100 and 4101 are not registered. Users should be able to send them as "flasherase" and "bootsystem", in the same size, chunks and MD5 packet order the scale already uses for touch files.

Today TSDKSttpTouchFileItem::Down_GetSendData builds each packet's payload inline. Index 0 carries the size through TMySysData::SetBIN, the middle indices carry 1024-byte chunks read from the stream, and the last index carries the MD5. That last step only works on a TMemoryStream, via dynamic_cast, and throws otherwise. The boot and flash items need exactly this layout, but putting it inside the touch class would tie them to its empty-file refusal and its commands. So I am moving the layout into a free function declared in this header, taking any TStream, the size, the index and the total.

The size goes out as four big-endian bytes. The MD5 is computed over the stream reread from position 0, covering at most Size bytes. Chunk length is clamped to between 0 and kTouchFileChunk. The touch item then calls the function, so it no longer needs a TMemoryStream for the MD5. I also register 4100 and 4101, add the two data type names, and have the simulator accept these files as kind 4101. Tests should pin down the size bytes, a short last chunk, a size that is an exact multiple of 1024, and the 32-character lower-case MD5.